Downloading a cPanel account archive from the source host has no time limit. If the transfer stalls or the source goes quiet, the job can hang indefinitely. Downloads should give up after a bounded time, generous enough for very large archives, so a stuck source doesn't block the job forever.

Right now fetch_account calls remote.rsync_from(archive, dest_dir + "/") with no time-out. The AccountSource interface says so outright: its comment on rsync_from reads "no excludes, no time-out". Every other remote call, run() included, takes a timeout_seconds argument, and the file already has kPackageTimeout and kCleanupTimeout for those calls. The download is the one unbounded step. I'll give rsync_from a required timeout_seconds parameter, the same shape run() has, and forward it as timeout= to the host's Remote.rsync_from in HostAccountSource, keeping links=False. I'll also update the interface comment.

For the value I'm using a full day, 86400 seconds, much longer than the 7200-second package limit. Big accounts can legitimately take hours to copy, and rsync probably has its own idle limit that catches a stalled transfer long before that. When the call times out it raises, and the existing catch still runs clean_up when remote.recoverable() says the error is recoverable. A test should check that fetch_account passes the download timeout through to rsync_from, and that a raised time-out still triggers clean-up. Any other callers or fake AccountSources will need the new parameter.